The store pages get a page object that installs apps on the phone and receives the phone's app list. Today any store origin is trusted, including plain http to another machine, and a page like that can be changed on its way. Only https store origins, or http to this machine, should get the page object. Other store addresses should not be opened at all, and the views should say why.

Right now SetStoreOrigins copies whatever list it is given into m_Origins. IsStoreOrigin only checks that OriginOf gives a non-empty origin that is in that list. TStoreAddresses::Origins hands back the base address's origin whenever HasStore is true. The base address comes from the INI file, so an http address to any host ends up trusted. I'll use qz::IsSecureWebUrl, which accepts https or http to this machine, and apply it in layers. TStoreAddresses gets IsSecureStore, and Origins returns nothing unless it is true. The main form stops navigating to, or posting the app list to, a store address that fails the check, and shows a note page instead.

Filtering only in Origins isn't enough. The page would still trust whatever list it is handed. So SetStoreOrigins drops insecure entries and logs a warning for each, and IsStoreOrigin also checks the calling frame's security origin itself. ReadStoreAddresses keeps a plain http address to another host rather than discarding it, so HasStore stays true and the views can explain the refusal. The header comments need to state the rule. Tests should cover https with and without its own port, http to 127.0.0.1, to another loopback address, to localhost and to [::1]. They should also check that http to another host gets no page object, even when handed to the page directly.